After a run, a screen reader hears only the graph's overall outcome: the trial count and the mean shortage. The bars themselves, which are the actual frequency distribution, cannot be read at all, so a blind user cannot tell how the trials spread across the shortage values. The graph should be readable as a list: one entry per bar that has trials, left to right, each giving the bin's minimum and its count. Keyboard focus should rest on the graph after a run, and the arrow and Home/End keys should move the reader through the entries.

Today the graph test fixture checks only pixels. The bars test keeps the scripted run's tallies in a local map. It has five bins: -50 empty, -10 with 1, -3 with 50, -1 with 251 and 1 with 120. The test uses that map to predict each bar's height and which grid rows a bar covers. Elsewhere the only accessible claim about the graph is its name, "度数分布のグラフ" followed by the trial count and the mean. Nothing exposes the individual bars to assistive technology.

I want the screen reader's view to come from the same facts the drawing comes from. So the new test should reuse the tallies rather than restate them. I am lifting the map into the fixture as a member, kTallies, and pointing both loops of the existing bars test at it. Their behaviour stays the same, and the new test can derive its expected rows from the one table. If the scripted run ever changes, pixels and speech then fail together instead of drifting apart.

On the widget side, the picture area can now be told what it speaks. Its default stays the printed lines the help window uses. The graph should speak the rows its drawing gives, so that the accessible object is a list with a child per row, not a single long description string. A single string would technically carry the numbers. But a reader cannot step through it, and 422 trials over several bins becomes a wall of text. A list also fits Up, Down, Home and End naturally. How the picture area builds its rows from the drawing calls still needs a careful look. An empty bin draws no bar above the axis, and it probably yields no row.

Several edge cases need pinning down. The -50 bin has a count of 0, so it must not appear; the expected list skips counts of zero. Rows must run left to right, which for this data matches ascending minimum, the map's order. Right after the run, no row should have focus yet. The first Down lands on the first row, and End lands on the last row, which must report itself as focused. The row text is the minimum, a full-width space, then the count with 回. The list's name must remain the outcome string, which here reads 実験回数 422回 and 不足枚数の平均 -.7. In the main window test, initializing should leave the graph with no rows, so a stale distribution is never read after clearing.

The test should therefore check five things. After the start button is clicked, the focus widget is the graph. The graph's role is List, and its name matches the outcome. Its children's names equal the non-empty tallies in order. focusChild is null before any key. Down moves focus to child 0, and End moves it to the last index with the focused state set. I am putting this in a separate block of the same namespace, next to the pixel tests, because it drives the same run through the same fixture.